LoadXmlDocument enforces its 64 MB limit only against the size it is told when the file is opened. A file that grows after that check, or a kernel file that reports a size of zero, is read in full regardless of length. The limit should hold for the bytes actually read, and hitting it should give the same "größer als 64 MB" error.

Today LoadXmlDocument asks OpenFileForReading for the size and compares it with MaxXmlFileSize. If the size passes, it calls readAll with nothing else limiting the read. The reported size is only a first look. A file can grow after the size is taken, and kernel files such as /proc/self/pagemap report 0 while being far longer than the limit. Read through readAll, such a file loads without limit. A cap on readAll does not fit well, because some kernel files reject reads of odd lengths. I read in 64 KiB blocks into the buffer myself, open the file Unbuffered, and stop once the content is past the limit. If it is over, I throw the same tooLarge error that the up-front check uses. A negative read still reports file.errorString(), and the buffer is trimmed back before that happens.

The test opens /proc/self/pagemap, asserts that QFileInfo reports its size as 0, and expects the same German message as the existing size-limit test. Because that file exists only on Linux, the test probably needs a platform guard.